Only the bundled photograph gets suggested crops by default; a picture named on the command line gets none unless `--crop` is given, so a plain run on my own files gives no crops at all. Every picture should get the same default crops unless I ask for others, and `--no-crops` should turn them off.

Path lists can only be newline-separated, so paths containing newlines cannot be fed in. A line longer than any real path is read without complaint. I also want to be told when a command line runs but probably won't do what I meant.

Today `ZTOptionParser` exposes `bundledPictureCrops()`, and `parse` applies those crops only when there are no pictures, no `--list` and no `--crop`. The default is therefore tied to the demo photograph rather than to the run. I am turning it into `defaultCrops()`, which applies to every picture when neither `--crop` nor `--no-crops` is given. The help text for `--crop` will state the default (1:1, 4:5 and 16:9), so the doc comment on `parse` no longer needs to mention crops. `applyBundledPicture` stays, but it only chooses the picture and overlay now.

`readList(QIODevice*)` currently returns a fresh list of newline-separated paths and has no way to fail. I am changing it to take a separator and append into a caller's list, and to return a bool.
- Appending lets newline lists and NUL-separated lists (`--list0`, for paths containing newlines) feed the same settings.
- With `'\n'` it keeps the current behaviour: blank lines are skipped and a trailing carriage return is dropped.
- With any other separator it just skips empty entries.
- It returns false once an entry exceeds `PATH_MAX`, having read at most one chunk past that point. This means a stream with no separator cannot pull arbitrary data into memory.
- Paths are kept byte-for-byte, spaces included, since `ZTFileName` reads bytes. I am dropping the `QTextStream` include, because it would decode the stream and add no limit.

Runs that are legal but suspicious need a channel other than `errorText()`, so I am adding `notes()`, one line per remark. `noteIgnoredWeight` probably reports a `--weight` given for a method that is disabled. Tests should pin down:
- default crops on an ordinary picture;
- `--crop` replacing them and `--no-crops` clearing them;
- each separator's skipping rules;
- CR stripping only for `'\n'`;
- the false return on an overlong entry.

Callers of `readList` and `bundledPictureCrops` need updating. The new `applyFaces`, `applyReading`, `applyCropFiles` and `applyReviewPage` steps go into `parse` alongside the existing ones.